The device manager thread currently does nothing useful. Each round it takes the list lock, does no work, and sleeps for a fixed second. Network cameras announcing themselves over UDP never show up in the device list. Cameras that go away or stop answering are never reported, and registered hot-plug callbacks never fire. The manager should discover cameras and merge them into the list. Each round it should turn state changes into added and removed notifications and check that open cameras are still alive. Shutdown should be orderly. Tests need to be able to shorten the round and pick or disable the discovery port.

Today Run takes m_listMutex once, does nothing under it, and calls WaitForStop with a constant kRoundMs of 1000. It does not even loop inside Run, and the comment promises a merge of announcements and a heartbeat that do not exist. The destructor stops and joins only if IsRunning, then releases the entries. So the list changes only through AddDeviceInfo, and m_hotPlug and m_hotPlugEx are stored but never called.

I give the manager a discovery worker, an EnumSocketDevice that owns the UDP socket. The constructor creates it when the configured port is nonzero and starts it. Run becomes a loop. Each round it holds the list lock, lets discovery merge its records through UpdateDeviceListInfo, and then walks the entries in ProcessEntriesLocked.

The walk works from the status codes 0 to 5. An announced removal with an open device sends OnMessage(kMessageRemoved) and marks the entry removed. If there is no device, it is still reported when callBackStatus is 1, so a camera that asks to leave is announced promptly. An available entry becomes either a removal, when callBackStatus is 1 and notifiedStatus is not 1, or an addition, when callBackStatus is 0 and notifiedStatus is not 0. A removal from that state keeps its missCount. An opened entry is the heartbeat case. It is skipped during an upgrade (m_iUpgradeFireOrJson 1 or 2) or when it has no pDevice. It is closed and removed once missCount exceeds 2. Otherwise a failing GetSN increments missCount. States 4 and 5 are left alone because the upgrade path owns them. Unknown device types are logged and skipped.

Callbacks must not run under m_listMutex, because a user callback may call back into the manager and deadlock. So the walk only collects Notification values, each a TfDeviceInfo copy plus a type. Dispatch then runs after the lock is released. It snapshots the callback pointers and context under the lock, and each notification runs on its own detached thread. That keeps a slow callback from stalling the round, and each callback sees the entry as it was at the event. One ordered dispatcher thread would preserve ordering better. But detached threads match the way callbacks were meant to be delivered, and ordering across separate add/remove events is rare within one round. If thread creation throws system_error, I log it and undo the count.

Detached threads need a drain, or they outlive the manager. I keep a global count under g_notifyMutex with a condition variable. WaitForNotifications waits for the count to reach zero with a timeout. The destructor calls it with a 2000 ms bound after stopping the manager and discovery, and logs if callbacks are still running. Stop and Join become unconditional, because the IsRunning check could skip joining a thread that is finishing. Discovery is reset last. The round period and discovery port move into atomics behind static setters. A zero period is clamped to 1 so the loop never spins. The port is read at construction, and port 0 disables discovery. The header needs the forward declaration, the new members, and updated comments on AddDeviceInfo.

Tests, probably driven by a simulated camera, should pin these down. Added fires once per appearance. A camera that announces removal yields exactly one removed. An opened device that fails GetSN three consecutive times is closed and reported removed, while upgrade states suppress this. Callbacks run off the manager thread, and they can call manager queries without deadlocking. Release waits for in-flight callbacks. Port 0 runs with no socket.